When the analyzer is lost just as the user chooses Stop, the recording does not reliably stay stopped. The acquisition worker can still restart it under the next restart number. The user's own stop can also be counted as a lost analyzer and move on to the next project. Whichever comes first should decide the outcome. A Stop that comes first must leave the recording ended, with no restart.

Today `endAfterLoss` runs only when its callers see `run.RVTstatus` still set. It then clears `run.restartCancel`, increments `run.restarting` and sets `notstop`. That is a check followed by separate writes. A menu Stop that lands between the check and the increment sees `restarting == 0` and carries on as a plain stop, while the worker goes ahead and restarts. Clearing `restartCancel` can also wipe out a cancel the user has just set. On the stop side, `lost` is read from `notstop`, which the worker may set meanwhile.

I want a single claim that the worker and the user's stop both go through, so exactly one of them wins. The worker calls `beginRestart()` and gives up if a Stop got there first. It leaves through `endRestart()`, which probably takes over the decrement and the UI wake-up, so this file no longer needs the UI-thread header. The `RVTstatus` checks at the two call sites then go away. In the `status < 0` path, the claim has to fail whenever a stop is already closing the session, and I still need to confirm that the stop side takes the claim before it closes. A test should make the analyzer vanish while a Stop is issued, then check that no restart follows and that `global_counter` does not grow.